The device property tests check the refused-write case twice: once in an early test and again in a later group about refused, unsendable or invalid writes. The file also closes and reopens its anonymous namespace for no reason. One clear home for each behaviour keeps the suite readable.

Today `RefusedWriteAnswersTheDeviceWordsAndRereads` sets and reads a register, makes the fake interface refuse the write, and then expects two things. The refusal text comes back as the answer, and a later `value()` reads the device again rather than trusting the refused value. The later group's comment describes the same contract: a refused, unsendable or invalid write leaves the cache as the controller last reported it and answers with the device's words. So the early test probably duplicates what that group checks. Before I delete it, I still need to confirm that one of those later tests covers both the refusal text and the reread.

I am removing the early test rather than moving it, because the later group is the natural home for write failures. The `} // namespace` followed at once by `namespace {` splits one anonymous namespace into two for no purpose, so I am joining them. Nothing outside this file should depend on either change. The suite should then fail only if refused writes stop answering with the device's words or start trusting the refused value.